When `vmod script` stops early because the model holds something the generator refuses, such as a file name or text that cannot sit between the script's quotes, it only says "the script is incomplete". It should name the actual reason, so the user can fix the model without guessing.

Right now runScript calls vmod_ScriptGen and gets back only a completion flag. After the file is closed, a cancelled prompt gets its own message and TOOL_NOT_READY. Any other incomplete result falls into the generic "the script is incomplete" with TOOL_FAILED, and the cause is lost. The check command is also being changed to list every text the script cannot hold, through script_FindRefusals, and its comment says the generator refuses exactly these. So script can report the same refusal that check would list.

I'll switch to script_Generate with a ScriptOptions whose stopReason points at a local string. The prompt-cancel branch stays first. Next comes a new branch: incomplete with a non-empty stopReason prints "vmod script: <reason>; the script is incomplete" and still returns TOOL_FAILED. The generic message stays as the fallback when no reason is set. Passing an output pointer through the options keeps the function's return value as it is. Tests should cover an unquotable file name: the reason is printed and the exit status is TOOL_FAILED. They should also check that a cancelled prompt still wins over this branch.